The IDE's main window shows only a painted mock of a form. It has a caption and a dot grid, and you cannot do anything with it. Picking a class on the palette only puts a note in the status bar. There is no way to place components, select or edit them, undo, or keep the result. The File menu has nothing but Exit.

I want the centre form to be a real design surface. Clicking with a palette class selected should place that component. There should be cut, copy, paste, delete, select-all, undo and redo. New, open and save should work on form files, and there should be a way to open the demo form. The window title should show the form and whether it has unsaved changes. The user should be asked before unsaved work is lost, including on quit.

Today `TMainWindow` builds a File menu with only Exit. It creates `TFormSurface` directly under the design ground, and that surface holds nothing but a caption string and paints a grid. When the palette selection changes, all that happens is a status-bar message. Nothing can be designed, so there is no undo stack and no file name, and the title never changes. The real work is a designer object (`TFormDesigner`) working on the `TDesignForm` that the surface now owns. The main window's job is to wire menus, focus and prompts around it.

The order of construction has to change. The Edit menu's Undo and Redo come from the designer's `QUndoStack`, so the surface and designer must exist before the menus are built. I create `FForm` with no parent first, then the designer, then the File and Edit menus. Later I reparent the surface into the ground widget. Building the menus after the layout instead would split menu code in two places, so I pull each menu into its own helper. The palette's selection now also sets the designer's placing class. `componentPlaced` clears the palette, so one click places one component. For non-visual components, the form gets an icon provider that searches the registry's palette rows for the class and returns that package's palette bitmap, or an empty pixmap if the class is not found.

Shortcuts are the tricky edge. Delete, Cut, Copy, Paste and Select All would hijack text editing in an Object Inspector field if they were window-wide. I therefore give them `Qt::WidgetWithChildrenShortcut`, collect them in `FFormActions`, and add them to the design area so they fire only while the form has focus. Undo and Redo stay ordinary menu actions. Paste goes through the main window rather than straight to the designer, because a paste can skip unknown classes or properties and those messages should be shown. Cut, Copy and Delete are enabled only when the selection holds something other than the root form, and this is re-evaluated on `selectionChanged`.

For files, `ConfirmDiscard` asks Save / Discard / Cancel only when the designer reports changes. Choosing Save returns the real result of `SaveForm`, so a cancelled Save As also cancels the New, Open or close. `SaveForm` falls back to Save As when there is no file name yet. The suggested name is the root name plus `.kvf`. Load and save failures arrive as `Exception` and go to a critical box. Partial loads return a message list, which `ShowLoadMessages` puts in a warning box: the first five lines in the informative text, "..." if there are more, and all of them in the details. `closeEvent` uses the same confirmation. `UpdateTitle` shows the file name, or the root name when there is none, plus " *" when modified. It listens to the modified and file-name signals, the undo stack's `cleanChanged`, and the form's caption, and it repaints the surface.

I am also making the Remove Package action call `RemovePackage` directly instead of queuing it. That action's trigger leads to `UpdatePackageMenu` clearing the menu that holds it. Whether `QMenu::clear` deleting the action from inside its own trigger is sound still needs a look before I rely on it.

Tests should pin down several things. The object names and shortcut context of the new actions. Delete disabled with only the root selected. The title gaining and losing " *" through edit and undo. A discard prompt on Cancel keeping the form. A paste or open with bad parts showing messages without throwing. The screenshot writer can call `OpenDemoForm` and select `Graph1` through the new `Designer()` accessor to capture the designer.